Metering a multichannel stream is slower than it needs to be. Each channel's RMS meter de-interleaves its own channel, band-pass filters it, and sums squares on its own, even when several meters sit at the same window position and could share the work. I want a way to meter all channels of an interleaved block in one call that is noticeably faster on wide streams. It must allocate nothing, since it runs on the audio thread. Every meter must end up bit-for-bit in the same state as if it had processed its channel alone, including when the block holds non-finite samples.

Today RmsMeter::process walks a block in stretches that run up to the end of the circular window. For each stretch it sums the squares of the samples about to be overwritten, copies the channel into the window with copy_finite (non-finite samples become zero), runs m_filter over the stretch in place, and replaces the removed sum with the new one in m_sum. It then advances m_position, wraps at m_windowLength, and finally turns the mean square into a loudness. A caller with many channels does all of this once per channel. Each cascaded IIR filter is a serial chain from sample to sample, so one channel at a time leaves most of the vector unit idle. The sum of squares already keeps eight partial sums, but only as a scalar loop over an array.

The channels' recursions are independent, so the natural fix is to filter several channels side by side, one per vector lane. I plan to add a static processChannels that takes an array of meters and an interleaved source. It groups consecutive meters whose m_position is equal, up to MAX_CHANNELS (8), and hands each group to processTogether. That function cuts stretches from the first meter's position, gathers each meter's filter and window pointer, and calls IirFilter::filterChannels to read straight from the interleaved source into each window. To keep both paths identical, I will pull the stretch arithmetic, the sum update and wrap, and the loudness update out of process into stretchLength, advance and updateLoudness. Both process and processTogether will then call the same code. reset stays public, and the members stay public after the new private helpers.

There is another option: de-interleave into scratch buffers and call process on each meter. That needs memory I must not allocate here, and it gains nothing on the filters. Reading the interleaved source directly is the point.

Non-finite samples are the delicate edge. process sanitises through copy_finite before filtering, but filterChannels reads the source as it is, so a NaN or infinity would poison a filter state. Rather than sanitise into a buffer, I check the group's channels first with all_finite. A finite sample times zero is zero, and anything else gives NaN, which survives a sum; the signed zero from a negative sample still compares equal to 0.0. If the check fails, or the group holds a single meter, each meter falls back to its own process. all_finite takes a fast contiguous loop when nChannels equals the stride, and otherwise walks frame by frame.

sum_of_squares now runs on every stretch of every meter, so I will also give it an AVX2 path for double, chosen at run time through dsp::instruction_set(). It keeps the same eight partial sums in two vectors (sample i goes to sum i % 8), rounds products and additions separately with no fused multiply-add, folds the tail into the same partials, and combines them in the same tree. The portable version becomes an unrolled loop with eight scalar partials and the same tail and tree. Whether the compiler contracts the portable loop into fused operations under our flags probably still needs a look, because that would break the equality.

A test should run the same random interleaved blocks through processChannels and through per-meter process on twin meters, and compare window contents, sums, positions and loudness exactly. It should cover blocks that cross the window wrap, lengths that are not multiples of 8, more than eight meters, a stride larger than the meter count, meters at different positions, and blocks with NaN or infinity in one channel. It should run both with and without AVX2 if that can be forced.